The history window still leans on the shared app store's in-memory receipt list and on the raw database helper. It refreshes only when the store announces that its receipt list changed. It looks up the scoped receipt's number by scanning the loaded list, so a receipt outside the current date range shows only its id. It reports read failures with the helper's error. The history window should follow the receipt book itself: refresh on any receipt change, name the scoped receipt wherever it lives, and report the book's own error.

Right now HistoryView reloads when AppStore emits receiptsChanged, but only if the window is visible. In setReceiptScope it walks AppStore::shared().receipts() to turn a receipt id into "No." plus receiptNo. When reload fails, it reads SQLiteHelper::shared().lastError(). Elsewhere the receipt list is moving out of AppStore into a list object over ReceiptBook. DatePart now listens to a ReceiptList, and the list-view tests no longer look at the store's receipts. So AppStore's receipts and their signal stop being the right source for this window. The loaded list only ever held the current date range, so a scoped receipt outside that range was named by its id even though it still exists.

I'll connect to ReceiptBook::shared()'s changed signal and keep the isVisible() guard. That way every void, edit or restore refreshes the history, not just changes to whatever list happens to be loaded. For the scope label I'll call ReceiptBook::shared().read(receiptId) and use its optional result. A receipt that can no longer be read keeps the id fallback. The failure message switches to ReceiptBook::shared().lastError(), and sqlitehelper.h is no longer needed in this file. I'm assuming the book's lastError reflects whatever it used to load the history. That needs a check, since reload's query path may still go through another layer.

Tests should pin down a few things. A receipt voided or restored while the window is open shows up in the history. Scoping to a receipt outside the loaded date range shows its number, not its id. Scoping to a deleted receipt still falls back to the id.